The touch dispatcher manages the lifetime of its three handler lists (targeted, standard, pending-add) and its own self-retain during dispatch by hand. It pairs `retain`/`release` calls manually and relies on a hand-written destructor. This is easy to unbalance: a later early return or an extra `init` call would leak or over-release. Failures of `init` on the shared instance are also silently ignored.

Ownership should be tied to the members and scopes themselves, with no change in dispatch behaviour. A failed setup of the shared dispatcher should at least leave a debug log line. The keypad dispatcher, director and related classes should follow the same pattern.

Today `CCTouchDispatcher::init` assigns freshly allocated `CCMutableArray` objects to the raw pointers `targetedHandlers_`, `standardHandlers_` and `handlersToAdd_`. `init` does not release anything those pointers already held, so calling it twice leaks. The destructor walks the three pointers and releases each non-null one. `dispatchTouches` calls `this->retain()` after bumping `lockDepth_` and `this->release()` at the very end, after `applyQueuedWork`. Any return path added between those two points would skip the release. `makeSharedInstance` throws away the result of `init`.

I want the lists held as retaining smart members. The arrays come from `new`, so they already carry the one reference the dispatcher should own. I'll hand them over with `adopt` rather than a retaining assignment, since a retaining assignment would probably double-count. I expect `adopt` to release any previous array, which fixes the re-init leak. Once the members own their arrays, the destructor can go entirely. For the self-hold in `dispatchTouches`, a local `CCRetained<CCObject>` declared where the retain used to be gives the same timing. It is destroyed at scope exit, after `applyQueuedWork` and after the `held` vector, so the release still happens last.

`forceRemoveDelegate` builds an initializer list of raw list pointers, so it needs `.get()` on each member. Marking `init` `[[nodiscard]]` makes the compiler warn if `makeSharedInstance` ignores the result, and I'll log there rather than change what it returns. The header needs the `CCRetained` include, and the user-declared destructor has to go. I'm applying the same conversion to the keypad dispatcher, the director's scene stack, running scene, frame-rate label and cursor textures, the touch delegate's recognizers and `CCNotification`.

Tests should pin down three things. Destroying a dispatcher releases each array exactly once. The dispatcher's retain count is the same before and after `dispatchTouches`. Re-running `init` does not leak the earlier arrays.